Two writer test files each define their own private row source, a small class that hands a sheet's cells to the writer row by row. One is called RowsOf in the xls writer tests. The other is RowSource in the xlsx package tests, and it also takes a size hint. Both carry the same grouping-by-row logic, so a fix or an extension has to be made twice, and the copies can drift apart. The wanted outcome is that every writer test gets the same row-by-row test source from one shared place, and that no test changes what it checks.

Both test files build a std::map from row number to cell pointers. They add an empty entry for each XlsRowInfo row that has no cells, look up the matching row info, and call the callback with the row, the info pointer and the cell array. They differ in two ways. RowsOf copies its vectors and reports the cell count as CellCountHint. RowSource keeps const references and takes an explicit hint, because the hint decides whether the writer prepares rows on a second thread, and the xlsx test runs once with a hint of 0 and once with the full count.

I am moving this into one shared test header that both files include, RowsOfCells. It has to serve both callers. The two-argument call in the xls test must still default the hint to the number of cells. The three-argument call in the xlsx test must pass its own hint, including 0. Storing copies, not references, means a temporary such as the brace-initialised row list in the xls test cannot dangle. The cost is a copy of a big cell vector per loop pass, which is fine in a test. The grouping has to stay exactly the same, rows in ascending order and info-only rows still visited, or the byte-for-byte comparisons would shift. The old anonymous-namespace classes go away, and I should check whether <map> is still needed in either file.

No new test is needed. The existing ones should still pass unchanged: the piece-by-piece image test, and RowsPreparedAheadWriteTheSameSheet, which compares the output with and without rows prepared ahead.